The Poisson fit helpers in the iteration-history table tests are private to that one test file. They cover the count data, the Poisson/log settings and the wrapper that runs the component with the iteration listener attached. Other table tests, such as goodness-of-fit, omnibus and parameter tables, need the same real fit to check their output against known reference values, and they cannot reach these helpers today. I want them in the shared table fixture, documented with the reference results, and usable with any reporting frequency. The iteration-history tests must keep checking what they check now.

Right now this test file defines three local helpers. PoissonRecords builds 60 records of counts on a three-level factor a and a covariate x. PoissonSettings starts from NormalSettings and switches to the Poisson distribution with a log link, a scale fixed at 1.0 and a hard-coded history frequency of 2. Fit holds the settings, a KVLIterationData listener, a MemoryRecordIter and the algorithm made by CreateAlgorithm. It reads the data, starts a new pass and builds, expecting no error at each step. In ComponentReportsEveryNthIterationAndTheLast, the test itself calls GetOutputStats with a status and the address of a null pointer, then asserts the pointer is non-null before reading fRedundancy and fParamEstimates.

Other table tests need a converged Poisson fit, so keeping it file-local would mean copying it. I'll move the declarations into the shared fixture header and the definitions into the fixture source, in the tabletest namespace next to NormalSettings and NormalParameters. The header then needs the algorithm interface, KVLIterationData and MCMemoryRecordIter. The source needs the optimizer, the algorithm factory, the output stats and cmath for exp, floor and sin. This file can drop its own include of MCMemoryRecordIter and the algorithm factory. The header comment on PoissonRecords should record R's glm and car::Anova results on the same data. Those figures are coefficients, standard errors, deviance, Pearson, log-likelihood, AIC, BIC, the likelihood-ratio statistic and the Type III Wald chi-squares. With them, later tests can compare against fixed numbers without refitting anything.

I'll make the history frequency a parameter instead of fixing it at 2, because callers want different reporting, and a hidden 2 in a shared helper would surprise them. The every-Nth test passes 2, as before. The zero-iterations case passes 1; with SetMaxIter(0) the frequency probably doesn't change what it checks, but I should confirm that test still sees the same rows. I'll also turn the omnibus test on in the shared settings, since the omnibus tables will need it. It does add work to every Poisson fit, so I need to check that the iteration-history expectations, and any counter behaviour tied to fNCounterCalls, stay the same.

Each test that reads stats would otherwise repeat the same four lines: status, null pointer, GetOutputStats, not-null check. I'll put those behind a member on Fit that returns a const reference. A helper that returns a value can't use ASSERT_NE, so it will use EXPECT_NE, printing the status code, and fall back to a static default-constructed QVROutputStats. The failure still gets reported, and the caller never dereferences null. Optimizer and Iterations stay inline or move to the source unchanged.

In this file the test then binds the reference once and reads stats.fRedundancy and stats.fParamEstimates with dot syntax. The checks stay the same: the expected iteration list, the title and the title note on redundant parameters. The last row should still match estimates 0, 1, 2 and 4, with index 3 being the aliased level.

The existing expectations must still hold once the helpers move. These are the reported iterations at every second step plus the last one, the final-row estimates equal to the component's stats, and the closed-form and zero-iteration notes. If any of them shift after the omnibus test is enabled, that difference is what I need to investigate before other tests come to depend on this fixture.